Excel export chooses between rebuilding from memory and rereading the source by guessing the file kind from the slot's file path. When that guess disagrees with what the slot was actually loaded as, a .DAT slot can be sent down the .LOG reread path. The decision should follow the slot's own recorded kind.

Right now FuncWriteExcelFile sets fromMemory when exportedColumns(slot.ModelName) is non-empty, or when fileKindOf(slot.FilePath) reports Dat. The second test guesses from the path string, and the comment above it says a .DAT file has no .LOG layout to reread, whatever model it names. So any .DAT slot whose model has no exported columns and whose path doesn't classify as Dat, such as an odd name or extension, falls through to writeFileExport and tries to reparse a layout that doesn't exist. The slot already carries a Kind field, probably set when it was loaded. I'll use slot.Kind == models::FileKind::Dat in place of the path lookup so the decision reflects how the data really got into the slot. I'm keeping the exportedColumns check as it is.

Callers and tests that build a SlotData by hand now have to set Kind, or a .DAT slot will read as whatever the default is. So the CSV export test fixture needs slot.Kind = models::FileKind::Dat. In that fixture the .DAT file is named "gone", probably meaning it no longer exists on disk. The test should pin down that such a slot, with a model that has no exported columns, still exports from memory. I still need to check every other place that fills a SlotData to be sure Kind gets set.